Users can open a workbook that has a VBA project and view its modules, but they cannot turn a module into a Python script without an AI provider. They want to pick a module by name and get a script produced by fixed rules. When that script declares cell functions, they also want those functions offered as a merge into the workbook's own Python code, so macro logic carries over without rewriting it by hand.

Today the session methods in BridgeApi expose the parsed VBA project. The handler that ends just before this point returns vba::toJson of the project with "present" set. Nothing lets the frontend ask for one module to be converted. The conversion and cell-function helpers live in vba/convert.hpp and vba/translate.hpp, so I need those includes. I will add a "vba.convert" method that takes a "name" param and returns "invalid-params" if it is missing. It returns "no-vba" when there is no active workbook or the side records have no VBA project, and passes through any read error from vba::readVbaProject. It walks project->modules for an exact name match and returns "not-found" otherwise. I re-read the project on each call instead of caching it, which keeps this stateless and matches the method above.

For a match, the reply holds the script from vba::convertVbaModule. If extractCellFunctions finds functions in that script, I add an "offer" with the extracted code, their names, and the result of mergeCellFunctions against the workbook's existing code. The existing code is read from passthrough->workbook["python"]["code"]. I guard each level, so a missing or oddly typed entry counts as empty code. The method only previews the merge and writes nothing. Applying it belongs to the cell-function save methods, which mark the session edited. Tests should cover the missing name, no VBA, an unknown module, a module with no cell functions (no "offer" key), and merging into both empty and existing code.